When the report pane renders a result table, the table sits against the left edge, while its bold title above it is centred. This looks odd and unlike how journals set a table. Each table should be centred under its title, with the look of the rules and cells otherwise unchanged.

TableHtml writes the title as a centred paragraph and then opens a table with no alignment of its own. In the HTML the pane renders, such a table sits at the left margin. A narrow table then hangs to the left of a title that floats in the middle. What I want is the journal layout, with the table centred beneath its title. The least intrusive fix is an align="center" attribute on the table element. The rich-text engine probably honours that attribute more reliably than a CSS margin. It also leaves border, cellspacing, cellpadding and the border-collapse style exactly as they are, so the heavy and light rules from Cell are not touched.

Tables without a title get centred as well, and that seems right for consistency. I'll split the opening tag across two string literals to keep the line short, and add a comment on the intent. A test should check that TableHtml's output contains a table tag carrying align="center" both with and without a title. It should also check that the title paragraph and the head and bottom rules are unchanged, including the case where there are no body rows.